When the service cannot start (network start-up or service_start() fails), nothing tells the service manager or the system log. The body just returns and the service stops like a clean shutdown. An admin should see that the start failed, and where to look, without opening the log file.

Today service_body returns void, so run_as_service cannot tell a failed start from a normal stop. After the body returns, this implementation reports kStopped, and the Windows one reports SERVICE_STOPPED with NO_ERROR. service_body already logs the reason at its two early returns, but only to the log file. I will make the body return bool, false on those early returns and true at the end, and change the pointer type in the header and in both platform files. Here in the sd_notify path, a false result raises report_event("service_start()", 1) before kStopped. The existing report_event(subject, error) already fits, and the header wording promises "service_start() failed with 1". Windows additionally stops with a service-specific exit code.

I keep the return value of run_as_service at 0, because the header promises 0 in every case. The console "run" path also keeps exit code 0 and ignores the result. I will not report from inside service_body, since that body is shared with console mode. A net_start failure will also produce the "service_start()" event, which is acceptable because the log names the real cause. A test should pin down three things: a false body yields exactly one event and still reaches kStopped, the return value stays 0, and a true body yields no event.